In the list box, incremental type-to-search lets the accumulated search text grow past the width of the column being searched. Keys typed beyond that width can never match, yet each one still triggers another seek. The typed search should stay within the column's width, so a long burst of keystrokes costs no more than the column is wide.

Right now TypeSearch appends each typed chunk to search_ and converts the whole string with xb::FromUtf8. The search column comes from active_mark_, falling back to 0. If that column's picture starts with '!', the text is uppercased with UpperCp1252. The record number is then saved and a search follows. Nothing limits how long search_ gets, so holding a key or pasting a long run keeps producing searches that cannot match anything longer than the column.

My plan is to truncate search_ to the column width, when the width is positive, before the conversion. Because search_ is UTF-8, I measure and cut in characters with Utf8Length and Utf8Left, not bytes, which keeps a multi-byte character from being split. That probably means adding those helpers if they don't exist yet. A zero width, or an empty columns_, leaves the text as it is. Truncating search_ itself, and not only the converted text, keeps later keys from piling up. A test should type more characters than the column holds and check that the search text stops at the width, including with multi-byte input.